The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example chrono placed after thread and temp_dir.h placed before screen_checks.h. A few long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests produces noise, so real changes are harder to review and any formatting check fails. The test files should come out of the formatter unchanged, with no change to what any test does or checks.

Nothing in the key-handling and text end-to-end tests behaves wrongly. The problem is layout only. In this file the standard headers list chrono after thread, and the project headers put temp_dir.h ahead of screen_checks.h. I sort both groups alphabetically within their blocks. The system headers signal.h and termios.h stay in their own group above. The other test files have the same kind of drift: shuffled includes, jumbled using-declarations, and hand-wrapped string concatenations and brace lists. It makes sense to fix them all in one pass so the tree is consistent.

Two statements in this file need rewrapping. The loop over escape-sequence pieces in AnEscapeSequenceThatArrivesInPiecesIsStillOneKey puts its initializer list on a continuation line so all three pairs sit together. The row check in AFieldHoldsTheWideCharactersThatFitItsCells moves the whole concatenation after the first argument. I rely on the formatter's output rather than hand-picking breaks. Otherwise the next formatter run would just undo my choices.

The edge case to watch is that reordering includes must not change meaning. Any header that depends on another being included first would break when sorted. For these test headers that seems unlikely, but a build will confirm it. Other test files may rely on signal.h coming before gtest, so those need the same check. No test needs to be added. The existing suites should compile and pass exactly as before, and running the formatter again afterwards should leave every file untouched.